The comparison test for the spatial network builder builds the same walls twice, once plain and once indexed, and checks that both give the same result. When the triangulation library is built with its checks on, it throws on a vertex that is not a number, and that exception escapes the test. The whole run then aborts instead of reporting anything. The comparison should survive a build that fails. It should count two builds that fail with the same message as agreeing, and report a difference when the two fail differently or only one fails.

Today `compare` constructs two `SpatialNetworkBuilder` objects as local consts, each with its own error and output stream. It then checks graph, polygons, subareas reachable from the start point, and finally the console text. Nothing catches a throw from either constructor. Walls with a NaN coordinate are probably among the fuzzed or generated inputs. Checked builds of the triangulation library reject such a vertex with an exception, so the test aborts. In unchecked builds the same input passes through, so the behaviour depends on how the library was built.

I want each build to yield either a builder or an error message. A small holder can own the two streams, an `std::optional<SpatialNetworkBuilder>` and the caught `what()` text. The streams have to live in the same object as the builder, because the builder keeps writing to them after construction, for example during `subareasReachableFrom`. The console comparison therefore has to stay valid until the end. Wrapping only the calls in try/catch would leave the builders scoped inside the try, which is awkward. The holder also keeps both sides symmetric. I pass `CancelCheck{}` explicitly, since a bare braced `{}` cannot be forwarded through `emplace`.

Comparing the error strings comes first. If they differ, including the case where only one side threw and the other's string is empty, I return both messages. If they match and there is no builder, both failed identically and that counts as agreement. Otherwise both builders exist and the existing checks run unchanged. A test should pin down that a NaN wall gives an empty result in both checked and unchecked builds. Ordinary inputs should still compare exactly as before.